The tool windows cannot be resized properly. The calculator and the About box are pinned at their smallest size, so dragging a corner does nothing, and the calculator's keys come out as cramped, flat dialog buttons that look nothing like a desk calculator. The calendar opens at its minimum size, where the days are crowded and hard to read. I want the calculator's keys to grow with its window and open at a comfortable size. The calendar should open with a bit more room. The About box should resize with its name and version kept together in the middle.

Today `TCalculatorWindow` and `TAboutBox` both call `setSizeConstraint(QLayout::SetFixedSize)` on their top layout. That constraint is the reason neither dialog can be resized. The calculator's buttons keep the default `QPushButton` size policy, so even if the window could grow, the keys would stay at their hint height and only stretch sideways. `TCalendarWindow` sets no size at all and opens at its hint, which is the calendar widget's smallest comfortable size.

For the calculator I drop the fixed-size constraint. Each key gets an `Expanding` policy in both directions and a minimum size taken from the font metrics, not from pixels. The width is the larger of about six average characters and the caption's advance plus some padding, so a long caption never gets clipped. The height is two text lines, which keeps keys closer to square than a normal dialog button. I give the grid stretch factor 1 in the vertical layout so the extra height goes to the keys and not to the display row. Then I `resize` the window to a size in character widths and line heights, so it opens roomy but still follows the user's font. I considered simply removing the constraint and relying on the layout's hint. That would open the window at the buttons' minimums, which is exactly the cramped look I am trying to fix.

For the calendar, the least invasive fix is to resize to five quarters of `sizeHint()` right after the widget is added. `placeOnScreen` probably positions the window using its size, so I should check that it runs after construction and therefore sees the new size.

The About box needs more care. Once it can grow, two centered labels would drift apart as the height increases. So I align the name to the bottom of its cell and the version to the top of its cell, and give both labels an equal stretch of 1. The pair then meets in the middle while the Close row stays at the bottom. The fixed 240-pixel minimum width becomes about thirty average characters of the enlarged bold font. Without the fixed-size constraint the default margins look tight, so I set explicit margins. `showEvent` may size or place the box, and I need to check that it still behaves now that the box can grow.

I add `<algorithm>` for `std::max`. This belongs to a wider pass over the dialogs: the search form and the display picker are being given sensible default sizes at the same time, and the report setup tab and the fields page are being laid out anew. A test should confirm that the calculator and About box no longer have a fixed minimum equal to their maximum. It should also check that calculator keys grow when the window is enlarged, that no key is narrower than its caption's advance, and that the calendar opens larger than its hint.